The info panels (the three help pages, the bottom bar, the start footer and the header window) can only be driven through their string command procedures, such as AnzeigeHilfe1 with "Anzeigen" or "Mausklick". Code that already knows which panel and which action it wants must still build and pass a command word. It also cannot say "show or click the info panel for page N" without choosing the procedure itself. Each panel should offer direct, typed create, show, delete and click operations, plus one entry point that routes by page number. The existing string procedures must keep behaving as they do now.

Today each help page is handled by RunPage, which takes a zero-based size_t index, looks up kPages[index] and the matching helpPages record, and switches on the command word. Each branch does its work inline. Erstellen builds the page. "Anzeigen" sends ZeigAn with the window number. "Loeschen" calls DeletePanelWindow with the layout's deleteLogName and name. "Mausklick" runs HitButton and calls RequestClickPause when a button was hit. AnzeigeHilfe1 to 3 pass 0, 1 and 2. The bottom bar, start footer and header follow the same pattern with their own inline branches. So the work is locked inside the string dispatch, and any other caller has to go through a command word.

I plan to move each branch body into a named function in panels: CreateHelpPage, ShowHelpPage, DeleteHelpPage and ClickHelpPage, and the matching functions for the bottom bar, start footer and header. The switch in each command procedure then only dispatches to those functions. This keeps a single implementation of each action, so the string path and the direct path cannot drift apart. The other choice would be to have new callers build the command words themselves. That is exactly the string coupling I want to avoid, and it would keep the click pause hidden in one branch.

The help-page functions take the page as 1, 2 or 3, matching the names AnzeigeHilfe1 to 3 and the numbering a caller thinks in. LayoutOf and RecordOf subtract one to index kPages and helpPages. RunPage changes to take the same int32_t page, and the three wrappers now pass 1, 2 and 3. This is an easy place to slip off by one, so I will check it carefully. Nothing in the per-page functions checks the range, so callers must pass 1 to 3. ShowInfoPanel and ClickInfoPanel do guard it: any page outside 1 to 3, including 0 or a negative value, goes to the bottom bar. Other callers that assume the router fits their page numbers probably need a look.

One behaviour difference has to survive the move. A help-page click that returns a non-empty answer calls RequestClickPause, but the bottom bar's click only returns HitButton's answer. ClickInfoPanel therefore inherits the pause only on the help-page side. The delete log strings stay exactly as they are, including the trailing space in the bottom bar's first log name, its comment, and the header's "KopfFensterLoeschen" window name. The start footer keeps using exists and the header keeps using KopfFensterNr.

Tests should pin down four things. AnzeigeHilfeN("Anzeigen") and ShowHelpPage(N) must target the same window for each N, which proves the index shift is right. ShowInfoPanel and ClickInfoPanel must reach a help page for 1 and 3 and the bottom bar for 0 and 4. A hit through ClickInfoPanel on a help page must request a click pause, and one on the bottom bar must not. Delete must still write the same log names as before.